The sorted drop-down lists in the catalogue dialog put names that start with an accented letter in the wrong place. "Österreich" ends up after "Zypern" instead of among the O names. The lists should read in natural alphabetical order: accented and lower-case names sit among their base letters, and entries whose texts are equal keep their relative order.

`FillSortedCombo` stable-sorts the (text, pointer) pairs with `QString::compare(..., Qt::CaseInsensitive)`. It then clears the combo and adds the "all" entry first. Case folding handles "niederlande" against "Belgien". But the comparison still goes by code point once case is folded, so a letter like Ö lands after every plain Latin letter and sorts past Z. The root cause is the comparison itself, not the sort or the fill step. Widening the lambda with more special cases would only patch individual letters. I would rather have one ordering that groups letters the way a reader expects.

I will move the ordering into a small function object, `ComboTextOrder`, with its own header. `FillSortedCombo` builds one instance and passes it to `std::stable_sort` through a lambda, so equal texts still keep their order. Other callers and a test can use the same rule. The comment above `FillSortedCombo` should point to it instead of saying "ignoring case". A unit test should sort "Zypern", "Österreich", "niederlande", "Belgien" and "USA". It should pin the exact result: Belgien, niederlande, Österreich, USA, Zypern. That covers the accent case and the lower-case case together.